The demo-data tool can only build a whole demo folder from scratch. It writes the settings, the clocks, the user file with DEMO/1234 and the card-holder file. I want to test an automatic run in a folder that velta-init has already prepared, with its own administrator. For that I need to give such a folder the automatic-run settings and clock 1 without overwriting its user file. Today the only way is to seed everything, which replaces the velta-init user. What is wanted is a command that prepares a station: `demodata station <folder> <clock-port> <auto 0|1>`.

Today writeFolder does everything in one pass. It checks the folder name, adds a trailing slash, builds ProgramObjects so the store writers can reach gDataFolder, and sets gDataFolder. It then loads VELTA.INI through ClsCfgFile, so whatever the folder already holds stays, writes AUTO, AUTODIAS and the countdown kind, and writes the clocks. Only after that does it call stores::writeUsers with DEMO and build VELTA.TAR. Because users and cards come in the same function, there is no way to get only the settings and clock. A velta-init folder would lose its administrator.

The cleanest split follows the order the function already has. I'll move the settings-and-clocks part into its own function, writeSettingsAndClocks(folder, port, autoFlag, udpPort). It returns 0 or the same non-zero code the existing failure paths return. writeFolder keeps its checks, ProgramObjects and gDataFolder setup, calls the helper, and returns early on non-zero. A new writeStation does the same setup and calls the helper with udpPort 0, so only clock 1 goes into velta002.dat and no UDP or serial clocks are added. It then prints what it wrote.

I thought about adding a "keep users" argument to writeFolder instead. The separate command is clearer to call from a test script, and it leaves the existing write usage unchanged.

Keeping the ProgramObjects object and the gDataFolder assignment in each caller matters. The helper takes the folder as an argument, but the config and clock writers may still go through gDataFolder. The object has to live for the whole call, so it belongs in the caller's scope and not in the helper.

In main, station takes exactly five arguments, with no optional UDP port. It is wrapped in the same try/catch as write, so a store that cannot be written prints "demodata: …" and returns 1 instead of terminating. The usage text and the header comment need the new line. The comment should say that the folder's user file stays.

Edge cases:
- An empty folder goes to usage, as before.
- A missing trailing slash is added, as before.
- A folder without VELTA.INI probably just starts from defaults, since LoadCfg already runs on fresh folders under write. That needs a look if velta-init ever leaves something odd.
- A port of 0 from atoi on bad input is not validated by either command, which is how write already behaves.

A test should run velta-init on a folder and then demodata station on it. It should check four things:
- the user file is byte-identical to before;
- VELTA.INI carries AUTO and AUTODIAS;
- velta002.dat holds one clock on the given port;
- an automatic velta start then collects from the clock simulator with the velta-init administrator still in place.

A run of write should still produce all four files, to show the refactor changed nothing there.